In the session CLI, the "window-command" step runs a command on a map view without first giving the view's menu a chance to update. A real host shows the menu before a command is picked, and every item's state handler runs at that point. Some of those handlers change the view. For example, the edit-mode handler ends edit mode while the host is locked. So scripts can't reproduce what a person sees. Opening the view's menu should query every item first, as a shown menu does.

Right now `RunCommand` and the window-command step only ask `QueryCommand` about the single command that is about to run. A shown menu is different: it walks every item and asks each one's update handler. Those handlers are not pure, since the edit-mode one leaves edit mode while the host is locked. Skipping that walk means the session misses state changes the real host would cause. I want a function that loads the view's menu resource and recursively queries every command item. It should skip separators and zero-id items and descend into submenus.

To find the menu from a live view, I need to look up by kind instead of by name, so I'll add a kind lookup beside `FindMapViewName`. If the kind isn't one of the views, nothing happens. The menu has to be loaded while the component's resource state is active, so that scope covers only the load. A null load result is ignored. The window-command step should call this for any window that is a `CTarnDebugInstanceDataCtrlEx` before it queries and executes. A test should lock the host, then issue a command to a view in edit mode, and check that edit mode has ended.